When the upload staging folder is a symbolic link, even one that points to a real folder, preparing a batch follows it. The generated files then end up wherever the link points. The call should fail before anything is written, so nothing lands outside the staging folder itself.

Preparing a batch writes its generated files into the staging folder. A link standing at that path is probably just followed today, so the files appear in whatever folder it leads to. Related code in this project already declines to follow links: the updates folder for downloads, the temporary state file, and the history file. The staging folder should get the same treatment. The check has to cover a link to a real folder, not only a dangling one, and it has to come before the first file is created so no partial output is left behind.

I'll make the preparing call fail with an OsError carrying ELOOP, the code a no-follow open gives for a link. I chose that over quietly writing elsewhere or replacing the link. To pin the behaviour down, the test creates an "elsewhere" folder and a "staging" folder, then makes `staging` a link to "elsewhere". It then checks that run throws OsError with ELOOP and that "elsewhere" is still empty.